The zodiac text tests are too forgiving. Each astrology and astronomy text is checked against its expected length only to within about six percent, so a dropped or added sentence fragment can slip through unnoticed. They also never check the most concrete facts in the astronomy texts: the name of each constellation's brightest star and its magnitude. I want the tests to fail when a text's length changes at all, when a text ends with a line feed, or when the brightest star or its stated magnitude goes missing or is altered.

Today both loops over the twelve signs, one for astrology and one for astronomy, compare `codePoints(text)` against `lengths[i]` with `EXPECT_NEAR` and a tolerance of 0.06 times the length. For a text of a few hundred characters, that allows a drift of a dozen or more characters. Edits of that size could remove a number or a star name and still pass. The lengths in the table are already counted in code points, so an exact `EXPECT_EQ` between two size values works. It needs no double conversions. It also matches the tightening going on in the solstice and equinox tests, which now compare exact code-point counts.

I'm also adding `EXPECT_FALSE(text.ends_with("\n"))` to both loops. The existing `find('\n')` check already forbids any line feed, so this mostly states intent about the ending specifically. It costs nothing, and it keeps that ending pinned if the no-newline rule is ever relaxed.

For content, I'm adding a separate test that walks `allSigns` in order with two parallel arrays of twelve entries. One holds the brightest star per constellation: Hamal, Aldebaran, Pollux, Al Tarf, Regulus, Spica, Zubeneschamali, Antares, Kaus Australis, Deneb Algedi, Sadalmelik, Eta Piscium. The other holds the magnitude phrase, such as "magnitude 0.85" or "magnitude 3.6". Checking the whole phrase "magnitude X" rather than the bare number avoids false matches on other digits in the text. Substring search with `find` is deliberately loose about sentence structure, so rewording around the facts stays allowed. `SCOPED_TRACE` with the sign name keeps failures readable, as in the other loops.

One edge case is that a magnitude string like "magnitude 1.1" would also match "magnitude 1.15". That is acceptable here because each check is scoped to its own sign's text. The array order must match the order of `allSigns`, and the new test relies on that. If a text currently differs from the exact expected length, the `lengths` table or the text needs a look before this passes. The test should pin the exact code-point lengths, the absence of a trailing newline, and each star together with its magnitude phrase.